The plan lookup in the simulator's credentials handler is packed into one conditional expression that mixes the result of `plan_named` with `std::nullopt`, so its type comes from the conditional operator's rules. It should read plainly and behave exactly as it does now.

Today `Sim::credentials` pulls `plan`, `adult`, `day` and `blind_message` out of the request object. It sets `plan` through a ternary: if `plan_v` exists and is a string, it calls `plan_named`, otherwise it yields `std::nullopt`, and `auto` deduces the type. The later check `!plan` rejects a missing, non-string or unknown plan. The ternary only compiles if both arms can be brought to one type, and a reader has to work that type out. I want the type written down, so I declare `std::optional<CredentialPlan> plan` and assign it inside a plain `if`. Using `plan_named(...).value_or` or a helper lambda would hide the same conversion again.

The variable stops being `const`. That is harmless here because nothing else assigns to it, though I should check the rest of the function. Behaviour must not change. A test should pin down that a missing `plan`, a non-string `plan` and an unknown plan name are still rejected by the same branch as before, and that a valid plan with a good `day` and `blind_message` still goes through.